When the curve fit's file keeps changing on disk while the fit runs, the Regression page says it "was changed by another copy of the program again and again". That is a guess: the page cannot know who changed the file, and in the test it was no copy of the program at all. The page should say only that the file kept changing on disk while this program worked on it. It should still say the coefficients were not written.

Today the message for a file that keeps changing during the fit names "another copy of the program" as the cause. The check behind it only sees that the file differs again after each round, so it cannot tell whether a second copy, an editor, or anything else did the writing. In this test the `MeddledWorkbench` changes the file itself, so the old wording is plainly wrong there. The fix is to word the message neutrally, as "&quot;path&quot; kept changing on disk while this program worked on it." I would not try to detect who the writer was. There is no reliable way to do that, and the lock the program uses only covers its own copies.

The test `AFileThatKeepsChangingOrStaysLockedIsToldOnThePage` should pin down the new line exactly in body[1]. It keeps "Curve fit coefficients NOT written." in body[2], the first model heading after that, and at least two rounds. Its comment needs the same correction, with a note that who changed the file is not guessed. The code that builds the message needs the new text. Other tests or pages that quote the old sentence probably need a look too.